When Keelhold runs allowed entries at log-on, it writes its own messages for four problems: a program Windows would not start, a flawed record it will not start, a missing program that only an administrator can move, and a RunOnce record that could not be removed. Each message and its "once per cause" key are put together by hand at the spot where the problem is met. Every other problem is described by kind in one shared place. These log-on problems should go through that same shared place. Their wording, keys, and log-only handling should stay exactly as they are now.

Right now the log-on runner builds each message inline and calls `ctx.problems.report(cause, text)` with a hand-made cause string: "not-started:", "flawed:", "missing:" or "runonce:", then the record's location alias, a newline and the record's name. `reportNotStarted` also picks between `note` and `report`. An `Unconfirmed` flaw is only noted. Any other flaw is reported, with "Open Keelhold to look at it or remove it." added to the text. `reportKeptRecord` puts the refusal reason into its text by calling `refusalReason(code, listedSlot(row))` itself. So these sentences sit away from every other problem sentence, and the choice of log-only versus telling the user is made here instead of in `forTheLogOnly`.

My plan is to give each of the four cases its own `ProblemKind`. The runner will only pass along a `Problem` holding the row. `describe` will hold the sentences word for word, and `problemCause` will rebuild the same keys from `entry.held`, so deduplication across log-ons behaves as before. For the flawed record, `forTheLogOnly` will return true when the kind is `FlawedRecord` and the entry's flaw is `Unconfirmed`. `describe` will add the "Open Keelhold" sentence only when that check is false. This keeps the old split between noting and reporting. Whether `report` really sends log-only problems to the log, as `note` did, still needs a look. The RunOnce case needs its error code, so I will carry it as `Status::failed(code, Step::Delete, alias, name)` and have `describe` read `status.code`. The other three cases take an empty status.

I could have left the text in this file and only changed the call. But then this file would keep its own wording and its own log-only rule, and that split is exactly what I want to remove. In `problemCause` I will pick the prefix from a small table indexed by the kind's offset from `NotStarted`. That works only if the four kinds stay next to each other and in that order, and the enum's comment should make that plain. The words file will also need the headers that declare `refusalReason`, `listedSlot`, `flawSentence` and `RecordFlaw`.

Tests should check four things. Each kind's text must match the old sentence exactly. Each cause key must match the old key. An `Unconfirmed` flaw must stay log-only and leave out the "Open Keelhold" sentence, while any other flaw is reported with it. The RunOnce reason must come from the code the runner passed in.